The "add to desktop" button in the Quenby settings form fails silently when the launcher cannot be written. One example is the desktop folder named in the user's XDG config not existing. The user clicks and nothing happens. When the write fails, the user should get an error message giving the file path and the reason. The silent success path should stay unchanged.

Today the test only covers the case where the desktop folder exists. It clicks Addtodesktop and checks that a .desktop file named after the executable appears in the XDG desktop directory, containing the expected Name line. The test name says the launcher is written silently. The handler probably ignores a failed file open, so a missing desktop directory gives the user no feedback at all. I want the handler to report the failure through the same message-box path the form already uses. The test can then intercept it with MessageBoxAnswers rather than a real dialog. The error kind is gui::MessageKind::Error, and the text reads Cannot create file "<path>". followed by the system reason. I need to check how the writing code builds that text, probably from the file's error string, so that it matches "No such file or directory".

The test should pin down two things. First, exactly one message request is made when the directory is missing, with the Error kind and the exact text including the full launcher path. Second, once the folder exists, a second click on the same form writes the launcher as before. The second click also shows that a failed attempt does not leave the button or form unusable. I'll rename the test to reflect both outcomes.